Two backtest runs can be pointed at the same report files by mistake, in one process or in two. Today the second run silently truncates the files and both runs then write into them, so the first run's orders, fills and performance lines are destroyed or interleaved and nobody is told. A run that is refused should fail loudly, with a message that names the file, and the other run's lines must be left whole. Once a run has finished or closed its reports, the same files should be free to reuse.

Today the report writer opens each of its three files, orders, fills and perf, with a std::ofstream in truncating mode. The only opening failure it reports is a file that cannot be opened at all. Nothing stops a second OutputReport, in this process or in another one, from opening the same path. That second open empties the file under the first writer, and the two then write lines into it together. A run must not lose its reports silently, and this is exactly that kind of silent loss.

I want each run to hold its files for as long as it writes them. An advisory flock on the descriptor fits this well. It is per open file description, so a second open in the same process conflicts just as another process would. It also goes away when the descriptor closes or the process dies, so a crashed run does not leave a stale lock behind. The order of steps matters. I open with O_WRONLY | O_CREAT and no O_TRUNC, take the lock with LOCK_NB (retrying on EINTR), and only after that ftruncate. If the lock fails with EWOULDBLOCK, I close the descriptor and throw "report file <path> is being written by another run". Any other lock failure, or a failed truncate, gets its own message. A run that is refused therefore never touches the holder's content. std::ofstream cannot hand me its descriptor, so I write through a __gnu_cxx::stdio_filebuf that owns the locked fd, with an ostream on top of it. The is_open checks in onOrderNew, onFillNew and onOrderStatus become isOpen(). Locking a separate lock file is an alternative, but it would leave debris on disk and add a second path that can go wrong. Files that are not regular, such as /dev/null or a pipe, are left unlocked, because several runs may fairly share them.

The lock needs a release point before destruction. I will add Close(), which flushes, detaches the buffer and closes the descriptor for each file. Later lines are then not written. OMSApiImp::run calls Close when the replay ends, so another run can take the files while the API object is still alive. The engine test that counts open files has to follow this. After a run that stopped early it now sees 1 open file instead of 4, because the report files were let go. ReportFile also becomes non-copyable and closes itself in its destructor.

Existing tests that reassign `report` with a fresh writer on the same files now have to reset the old one first. Otherwise the new writer would meet a live holder and be refused. Both spots get report.reset() before the new make.

The new test should pin several things down. A second writer in the same process throws with the file named, and the first writer's orders file stays byte-for-byte unchanged. A forked child that opens different order and perf paths but the same fills.csv is refused on fills.csv, which checks that the files are taken in order and that the lock works across processes. The child reports what it met through its exit code, and I fflush before forking. A writer with entirely different files is accepted while the first still holds its own. After report->Close(), a new writer on the same paths succeeds.